Every read of a signed file re-parses and re-verifies its Authenticode signature from scratch, even when the same signature was judged moments earlier. Repeated verification is wasted work. Verdicts already made against the shared anchors should be reused across reads for the life of the process. This applies to PE images and to installer databases, through both the path and the open-handle entry points.

Right now the C entry point calls readFileProperties or readOpenedFileProperties with only Anchors::shared(). That path goes through readProperties and readImageProperties and ends in parseSignature, or in readMsiFile for installer databases. Nothing remembers a verdict, so each file signed with the same blob pays the full verification again. A SignatureCache class already exists, with find and store keyed on the blob bytes and a time window. It is not yet reachable from the reading path. I am giving it a process-wide shared() instance, since its verdicts belong next to Anchors::shared(). I then pass it explicitly as a SignatureCache& through every layer. A hidden global inside parseSignature would be simpler to wire, but it would stop tests and fuzzers from supplying a fresh cache.

The parameter goes right after anchors in readFileProperties, readOpenedFileProperties, readImageProperties and readMsiFile. The same applies to the explain entry and both fuzz targets. Cached entries hold only inside their from/until window, so time-bounded trust still expires. A test should show that a second read of the same file gives the same signer and verdict as the first. It should also show that an entry outside its window is judged anew.